The run-invariant checks don't catch a vehicle whose position in a lane lies past the end of its link. The motorcycle placement can put a vehicle beyond the stop line this way, and no check reports it. The checks should flag any lane record positioned beyond the link's length, so the fault shows up at the step where it happens.

The per-lane walk checks several things. Positions must not increase with the slot index, since IVPOS falls as s rises. Each identity must appear in one place only, and speeds must be finite and non-negative. Nothing bounds a position from above, so a record with IVPOS past the link's end passes. The motorcycle placement that jumps ahead of the follower's full row can do exactly this. I am fixing that placement separately, to stop at XSTOP. The invariant still needs to catch the fault wherever it comes from.

I'll read the length once per lane through pack::linkLength(st.LGEO2(link)), before the slot loop, and fail with "beyond the link's end" when IVPOS exceeds it. A position equal to the length is allowed. Because order is checked anyway, testing only the first slot would work for correctly ordered lanes. I still check every slot so the message names the exact record. The header comment needs the new condition. The fault test should set slot 1 to 1001, just past the test link's length, and expect "beyond" in the message.